Headless and test runs of the player are not reproducible. When no seed is given, the random generator is seeded from the real wall clock, and the @PCTickCount system variable reads the machine's steady clock. Neither can be pinned down. Scripts under the blank scene get nothing back for the pointer, the mouse buttons or the held keys, and no system functions are registered at start-up. Time-dependent values should come from the player's platform clock and calendar, so that a headless run's values are fixed. The blank scene should answer the input variables, and the system functions should be available to scripts.

At the moment FormCreate seeds `player_.randomSeed` either from `config.seed` or from a local helper, TimeOfDaySeed. That helper reads `std::chrono::system_clock` and `localtime` and returns the milliseconds since local midnight. It bypasses the `Platform` the player already owns, so a headless run with no seed still depends on the host clock. The parameter table has the same problem: it is built with only `&player_.state`, and its @PCTickCount reads `steady_clock` directly. The seed is also a bare `uint32_t` that nothing draws from.

I'll keep the same seed rule, milliseconds since local midnight, but take the value from `player_.platform.calendar.Now().MillisecondOfDay()`. The result goes into `player_.random.SetSeed`, the process generator now held on Player. The alternative is to keep TimeOfDaySeed and mock the clock in tests, but that keeps a second route to the time that the platform can't control. The cast to `uint32_t` stays, and an explicit `config.seed` still wins. `TParamCollection` will take `&player_.platform.clock` and `&player_.platform.calendar` alongside the state. @PCTickCount then reads `clock_->NowMs()` wrapped to 32 bits, and gives 0 when there is no clock. After creating the `SystemFunctionRegistry` I call `RegisterSystemFunctions`, which means pulling in its header. The chrono and ctime includes go away here.

For the blank scene, SceneStartup will build a `BlankScene` and hand it the variable table through `ServeVariables` before storing it. The table can be null if construction failed partway, so the call is guarded. A scene built by a scene factory is left alone, because it serves its own variables. BlankScene registers as provider for @MouseX, @MouseY, @LPush, @RPush and @KeyPush. @KeyPush reads only elements 0 to 255 from `keys`. The wheel elements, which are edges, come back false because the blank scene consumes them before scripts run. The table must not outlive the scene, and shutdown order probably already ensures that, but it needs a look.

Tests should pin down several things. A configured seed must reach the generator unchanged. With no seed, the seed must equal the headless calendar's millisecond of day. @PCTickCount must follow the platform clock, and a null clock must give 0. Under the blank scene, @MouseX, @LPush and @KeyPush must reflect the routed input, and element 256 of @KeyPush must read false. System functions must resolve after FormCreate.